When the window starts and finds a user settings file that is not a settings file at all (say, a shopping list saved under that name), the single line it prints on standard error should follow the language of messages, as every other message does. It should also tell the user that the file was set aside as the same name with ".bad" appended, so they know where their data went. Today this startup warning cannot be relied on to honour LANGUAGE and says nothing about a set-aside file. A test should lock the behaviour down in both English and Czech.

OpenProgramSettings already complains once about a broken fallback settings file. It prints "pohybovnik: " followed by a translated "Soubor nastavení „%1“ %2, proto se nečte." and fills in the file's shown path and a reason. The command-line modes have tests that check their messages in each language. The window path has no such test. My guess is that when the window opens its settings, the translator may not be installed yet, so the line could come out in Czech whatever LANGUAGE says. The message also stops at "is not read" and never says what happened to the file. I want the window's line to state that the file was set aside as "%1.bad", and I want a test that drives the real program.

The test starts the program with no arguments, so it opens the window instead of running a command. It removes DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM to offscreen so no screen is needed. XDG_CONFIG_HOME points at a fresh QTemporaryDir, and Pohybovnik/Pohybovnik.conf inside it gets plain text that is not a settings file. LC_ALL is C.UTF-8 and LANGUAGE takes each row's language, so only LANGUAGE picks the messages. A window never exits on its own, so the test reads standard error in 100 ms steps until it holds a complete line, the process stops, or a 30-second deadline runs out. Then it kills the window and waits for it to finish.

One edge case needs care. Qt may print remarks of its own before ours, for example about a missing runtime folder. So every complete line before the first one that starts with "pohybovnik: " is dropped before the check. After that the test compares the whole remainder against the expected line. This also pins down that exactly one line of ours appears and that nothing follows it within the read. The expected text is built with arg(file) from the same path the test wrote. For a temporary-directory path that is plain text, the shown form probably matches it exactly, but that is worth a look if temp paths ever carry unusual bytes.

Each row has its own expected sentence. The English one is "The settings file “%1” is not a settings file, so it is not read; it was set aside as “%1.bad”." The Czech one is the Czech source text with the set-aside clause appended. The Czech text is the translation source, and English comes from the translation file. So the source string in OpenProgramSettings has to grow that clause, the English translation has to follow, and the code has to actually rename the file to ".bad" for the message to be true. The translator also has to be in place before the settings are first opened in window mode.

While I'm editing these files I'll also wrap the lines that go past the column limit, here and in the neighbouring tests and sources, so the formatter stays quiet. The headers the test needs are QDir, for mkpath, and QFileInfo, for the parent path.